Importing translations from another project's database copies the text bytes unchanged. When one project is UTF-8 and the other is not, the stored translations end up in the wrong encoding and come out garbled. The import should store texts in the target translation's code page. Any text that code page cannot hold should be left out and listed to the user, as the script import already does.

Today DatabaseImport::run compares the source row's sourceText with the target line's byte for byte. It then passes text.text straight to storeIfUntranslated. A UTF-8 project's "Größe" therefore lands in a Western project as UTF-8 bytes. Also, a same-line match fails whenever the source text has non-ASCII characters and the two projects use different encodings. ScriptImportLineSink already has a private recoded helper, and ScriptImport has a private joinedLines helper. I'll make both public in the ImportedTranslation header next to translationCodePage instead of copying them, so all three import paths share one conversion.

I work out each project's code page through projectCodePageOf and each translation's code page through translationCodePage. I recode the source text before the same-line comparison and recode the translation before storing it. A translation that can't be encoded is collected rather than stored. After the commit I report the collected texts with txt::ImportUnrepresentable. The test should import from a UTF-8 project into a Western one: "Größe" must arrive as Windows-1252 bytes, and an Omega text must be skipped and named in the message.